The table-based hand evaluator has no correctness check against the existing bit-mask evaluator. It is meant to be a faster replacement, so nothing should ship on trust. Every seven-card hand needs to get the same strength from both evaluators.

The existing test walks all seven-card hands and counts them by category against known totals, with royals checked at 4324. That pins standard_strength, the bit-mask evaluator. The table evaluator, fast_strength over fast_hand::tables(), is new and is probably built from standard_strength. Its benchmarks only sum a checksum, so a wrong table entry would go unnoticed. Comparing categories alone would not be enough, because two hands in the same category can rank differently. The test has to compare full strengths hand by hand against standard_strength(key.mask()).

I enumerate through for_each_seven_card_key, the same path the enumerated benchmark uses, so the card-at-a-time key building gets exercised as well as the lookup. I count the hands visited and expect exactly 133,784,560, and I expect zero mismatches. The walk is heavy in a debug build, so I skip it when NDEBUG is undefined and leave it to the optimised build. The test file needs the fast_hand header included.